Several report-related test fixtures repeat the same setup and teardown by hand. Each one points the reports path at the source tree, initialises reports, installs a recording output and remembers the previous one. Afterwards it restores that output and clears the report environment. The copies drift: some set extra config between these steps, and one test does it inline. I want this shared in one place so every fixture gets the same setup and restore, and adding a new report test is less error-prone.

Today the PlanPayments fixture does the full setup in SetUp by hand. It sets ConfiVelquor::vg_RutaReportes to ZEN_SOURCE_DIR plus "/reports" and calls core::setUpReports(). It builds a reporttest::RecordingOutput, keeps a raw pointer in vistas_, and stores whatever report::installOutput returns in salidaPrevia_. TearDown puts that previous output back and calls report::setEnvironment({}). The same sequence appears almost word for word in PlanPrint, PlanImpreso, Carta, Impresion, ReportsTest and one Asistente test. ReportsTest differs only in using a temporary root for the reports path.

I'll move this into a small RAII helper, zen::testing::ReportesGrabados, in tests/support/reportes_grabados.h. Its constructor does the install, with the reports path defaulting to the source tree and optionally given, as ReportsTest needs. Its destructor restores the previous output and clears the environment. salida() exposes the recorder. A shared base fixture would also work, but these fixtures already derive from different bases (Autorizacion, Decisiones, Escritorio, Fisica, Desk, PlanRecibos). A member object fits them all, and it also works as a local in a single test like Asistente.

The member is a std::optional so I keep the current ordering. emplace() runs after the base SetUp and before the SQL seeding. reset() in TearDown runs before the base TearDown, so the output is restored before the database or desk goes away. I also need <optional>, and the <thread> include gets sorted. Existing tests should keep passing unchanged: vistas_ still records previews and jobs. The real check is that outputs don't leak between tests.